When the disk list is rebuilt, any image files the user loaded into it are dropped without warning. This happens when the fixed disks are shown or hidden, and also when a device is plugged in while the RAID window is open. The user should be asked first, and the question should name the images that would go away. If they decline, or just press Return, the list and the setting stay as they were. The walk test for a device plugged in during the RAID window has to answer that question and check it.

Today a block-device event that arrives while the RAID window is open waits until that window closes. Then the disk list is built again, and the loaded images (walk-member-a.img and walk-member-b.img in this walk) are lost with no question asked. The "h" toggle has the same gap. Its walk now expects a question that names walk-fat32.img with mrNo as the default, and it expects the list and the showFixed setting to stay unchanged when the user presses Return. The application side, which puts this question in front of any rebuild that would lose images, probably lives in the new diskquestions code, and that needs a look. In this walk the refresh now asks first. If nothing answers, the fake dialog would probably take the default No, the list would never rebuild, and the later wait for the sdb row would time out.

So inside the device-event lambda, just after adding sdb, I push mrYes onto Fake.Answers so the user agrees. I don't check the last entry of Fake.Asked, because other dialogs may come up around the RAID window. Instead I use std::find_if over Fake.Asked and look for an entry whose text names both member images. That needs <algorithm>. The test should then pin down two things: the question was asked and lists both images, and after the yes the new sdb disk does appear once the window closes.